When the program gets a termination signal, the handler that reads the signal pipe and asks the main window to close runs as a bare slot. If closing the window throws, for example because saving the settings fails, the error escapes into the event loop instead of being shown to the user. The signal path should report such errors the same way the other handlers do. The include order also needs tidying.

Right now the lambda connected to terminationNotifier's activated signal reads one byte from g_signalPipe[0]. If windows have not been created yet, it calls _exit(0). Otherwise it asks the main window to close and quits the application if the close goes through. Closing probably stores settings, so it can throw td::Error or a std::exception. The only thing that catches that today is Application::notify, which is meant as a last resort for what a handler misses. Other handlers now wrap themselves through runGuarded, which shows the message with showErrorBox. I'll wrap this lambda in td::guarded so it gets the same treatment. I'm assuming td::guarded adapts a callable to go through runGuarded; I need to check its header is reachable from main. I'm not adding a local try/catch here because that would duplicate the reporting logic.

On edge cases: an early return when close() refuses stays a plain return inside the guard. The _exit path is unchanged. If the close throws, quit() is not reached, so the program keeps running and shows the error box. While I'm here, I'll put fontskey.h before fonttable.h in the includes. A test could send a signal whose close throws and check that a box appears rather than the error escaping.